The help pane follows the focused cell of a sheet after a build, a click or a wheel turn, but not when the user moves with the arrow keys, Page Up/Down, Home or End. Keyboard users therefore keep seeing the help of a cell they have already left. Every focus step by key should bring up the new cell's help, just as the other routes do. Also, a popup list or another raised popup over the page should not drag the help pane along while it is open. Cell help should come from the shared cell services, not from the sheet controller.

Right now `cuiSheet::ShowHelp` takes the focused cell and calls `Sheets::Controller().ShowCellHelp`. That is a virtual on `SheetController`, and its comment names only a build, a click or a wheel turn as the times it is used. `KeyDown` routes Page Up/Down, Home, End and the arrows straight to `StepFocus`, and nothing after that asks for help. So key steps never reach the help pane. The test bench's controller records each call in a `helpShown` list, and the right-click test reads that list.

I want one path for help that the cells and the sheets share, so I'll go through the `help` member of `Cells::Services()`. That is probably the `CellHelp` interface, whose `FollowCell` is how a page follows the user. Then the controller's `ShowCellHelp`, its forward declaration of `cmcCellObj`, and the bench's `helpShown` list with its include can all go. `ShowHelp` has to handle a null `help` by doing nothing. It also has to return early while the sheet's own `popup_` is open or `PopupOpen::IsRaised()`, because then the help belongs to the page under the popup. For the keys, I'd rather not call `ShowHelp` inside `StepFocus`. The wheel path also steps focus and shows help on its own schedule, and it would then fire twice. A small key-only wrapper that shows help only when the step actually moved keeps Left and Right falling through to `ActOnCell` at the edges, with no help call there.

The edge cases are these. A step that cannot move must not follow. A popup that is open must suppress following. A missing help service must be harmless.

In the test fixture I'll set up a fake help whose `FollowCell` records cell numbers and whose `ShowContextHelp` does nothing. I'll install it in `bench.cells.services` before `Reinstall()` in `SetUp`. The navigation test should show that one Down step adds exactly one follow. The right-click test should check that the last followed cell is `CL_Mch_FreqR`. The wheel test should show that after a turn and a repaint of the viewport, exactly one follow has happened, and that a second repaint adds none. That pins down the help waiting until the cell is shown, and not repeating on later paints. This probably depends on `SelectionPainted`, which I still need to look at.